Building the person list sorts every entry by the default collator's sort key, and on large files making those keys costs about as much as the rest of the sort. Each text is lowered and encoded into the shared key string one byte at a time. The wanted outcome is much cheaper key building for the default collator, with exactly the same key bytes as today. Sort order, including the tie rule that equal keys keep file order, must not change.

Today `CDefaultCollator::AppendSortKey` walks the text and, for each character, lowers it with `LowerCaseOf`, clamps the code at 0x1FFFFF, and writes one to four UTF-8-style bytes with a separate `key +=` per byte. Every one of those appends checks capacity and updates the string's size. Across a million keys that per-byte overhead dominates, even though the work of encoding is trivial.

I plan to encode into a 256-byte local buffer and append it to `key` in chunks. Before each character, if the buffer's fill is above its size minus four, I flush it. That always leaves room for the widest encoding, so no character is split across a flush, and one final append takes the remainder. I considered having `AppendSortKey` reserve or resize `key` itself. But growing the shared buffer by four bytes per character would overshoot whatever the caller reserved and could reallocate a string holding every key. A bounded stack buffer avoids that and leaves the emitted bytes unchanged. `SortEntries` should reserve the key buffer from the total text length, so most chunk appends land in reserved capacity. The lowering function also probably wants an inlined ASCII fast path, with the non-ASCII cases split into their own function; that still needs a look.

Edge cases are empty text, which appends nothing, and texts long enough to cross one or more flushes with multi-byte characters near the boundary. A test should check that long keys with mixed ASCII and Cyrillic come out byte-identical and in the same order as before, and that ties still keep file order.